Parameter sanitising gives different results depending on the thread. The real-time audio thread runs with denormals-are-zero, while LockForProcess does not. A subnormal field such as a tiny positive limiter ceiling or a tiny negative mix can therefore be clamped one way on one thread and kept on another. Sanitising should treat subnormals as zero everywhere and give bit-identical, idempotent records on every thread, so a record never changes between lock and processing.

Today `sanitise` compares fields against their bounds with ordinary float comparisons. Under DAZ, which the real-time thread sets through `DenormalGuard`, a subnormal input reads as zero. Without it, the same value is slightly above or below zero. A field whose upper bound is 0 can then let a positive subnormal through on one thread and clamp it on the other. The effect is the same for negative subnormals against a lower bound of 0. The stored bits also differ, so a record sanitised in LockForProcess is not guaranteed to compare equal after being re-sanitised on the audio thread. I want subnormals flushed to a plain +0 before the bound checks, so the outcome no longer depends on the FP environment. Flushing to +0 rather than keeping the sign means a -0 does not leak through either. Relying on every caller to set the guard first would be fragile.

The test should pin this down. I fill several fields with a subnormal (denorm_min times 917): limiterCeilingDb and compThresholdDb with a positive one, effectMix and gateHoldMs with a negative one, and one EQ band gain. I sanitise one copy plainly and another inside a DenormalGuard, then require the two copies to match byte for byte. Each of those fields must come out with all-zero bits, and sanitising the guarded result again must leave it unchanged. The test needs the denormal_guard header, and it probably uses std::bit_cast, so <bit> may need including.